Focus rings in the main panel do not follow the rules the preferences window already has. There, rings appear only once the keyboard has been used while the window is active, and they go away when the window becomes active again. The panel should behave the same way. Pressing Tab should show a ring on the newly focused control. A click, or a modifier key pressed on its own, should show none. Every new opening of the panel should start without rings. Users who navigate by keyboard need to see where focus is, and mouse users should not see stray rings.

Today PreferencesChrome tracks keyboard use itself. It stores keyboardUsed_ and appearsActive_ and holds a KeyboardUseMonitor by value. It keeps a QPointer to the window it watches and installs an eventFilter on that window. Its hideEvent, install, watchWindow, activeChanged and setKeyboardUsed exist to keep all of that current. None of this can be reused: the panel would have to copy the filter, the window bookkeeping and the activation handling to get the same behaviour.

I want to move that machinery into a small QObject that the chrome owns as a child, a KeyboardUseTracker. The chrome keeps keyboardUsed(), appearsActive() and keyboardMonitor() with the same meaning, but they now delegate to the tracker. The panel can then create its own tracker in its constructor and answer keyboardUsed() from it. I prefer a separate child object to a shared base class. Both widgets already derive from MurvelStack, and tracking keyboard use is not a property of the stack itself.

The edge cases move with the code and must stay correct. The chrome can be shown in one window and later in another, so the tracker has to follow its current window. It must also cope with that window being destroyed, which the QPointer handled before. Once hidden, it should stop counting key presses. A modifier pressed alone must not count as keyboard use. Activation must clear the flag so each opening starts clean. The chrome still overrides showEvent and changeEvent and still calls publish(), which probably pushes keyboardUsed into the window's environment. I need to check how a change in the tracker's flag now reaches publish() so the environment does not go stale. That likely needs a signal from the tracker, or a callback.

A test should open the search panel twice and check that keyboardUsed is false at the start of each opening. It should press shift, ctrl, alt and super and check the flag is still false. Then it should press Tab and wait until the flag is true, the focus has left the field, and the focused control's BrandFocusRing is on and visible. The existing preferences behaviour should still be covered as well.